When the serial link to the press drops and later comes back, drive commands sent during the outage may never have arrived. That includes the forced return issued when the link was lost. So the press can end up in a state the program does not match. Once the link recovers, the program should bring the press back in line with the current drive state.

At present, composeRequest lowers link.linkWatchdog on every request, and a value of 0 means there is no link. processReply simply sets the watchdog back to kLinkAlive and carries on. Nothing marks that the watchdog ran out in between. The likely cause is that drive commands were queued and sent while nobody answered, so the first reply after an outage looks like any other. Going by its comment, the watchdog is raised to 40 after a reply. I could infer an outage by checking for a zero watchdog inside processReply. But a zero also means "never connected", and I only want to resend after a link that was up and then lost. So I'll latch a linkLost flag in ExchangeState when the decrement reaches zero.

On the first reply after that, I clear the flag and set pendingDriveCommand so the current drive state goes out again. This sends the present state rather than replaying old commands. Probably the flag belongs in ExchangeState next to the watchdog. A test against the press simulator over a pseudo-terminal should pin down the behaviour: silence the simulator long enough for the watchdog to run out, resume it, and check that a drive command request follows the first reply. It should also check that no extra drive command is sent while the link stays healthy.